The hung-request test collects the event loop's stall figures for each wait, and it always includes the first stall report that comes after the wait ends. That makes sense for the GET, but the POST's wait is followed at once by the loading of the windows. The report after it therefore measures that loading rather than the hung request, and it can make the POST's figures noisy or misleading. The test should count only the stalls reported inside the POST's wait. For the GET it should still include the report that covers the end of its wait.

Today `stallsBetween` walks the log from `first` and collects every stall figure it finds. A figure comes either from a "longest event-loop stall … ms" report or from a single "event loop stalled for … ms" line. Once it is past `last`, it keeps collecting and stops only after the first periodic report, so the returned list always spills into whatever the program did after the interval. The removed comment says so: the next report "covers the end of the interval". For the POST, that next report overlaps with the windows being loaded, and those stalls have nothing to do with the hung request.

I don't want to drop the trailing report for everyone. The GET check waits for at least four figures and relies on the report that covers the tail of its wait. So I'll give the function an `andNext` flag and let each call site choose. With `andNext` false, the loop breaks as soon as the index goes past `last`, so only lines from `first` to `last` inclusive count. With it true, the behaviour stays as it is now: single-stall lines after `last` are still collected until the first report past `last`, which is included, and then it stops. I'll also compute the "after" and "is a report" conditions once, instead of running the report regex a second time at the break check.

The call sites change to match. The `waitUntil` predicate and `getStalls` pass true. `postStalls` passes false, with a comment explaining that the windows load right after the POST's wait. The existing assertions stay the same, including at least one figure for the POST. That now has to come from inside the wait itself, which is the point. It probably still holds, because the wait is a hang long enough to produce a report or a single-stall line. If it doesn't, the test exposes a real gap rather than borrowing a figure from the window loading.

Edge cases: if `last` lies beyond the end of the log, the loop simply ends at `lines.size()`, and both modes agree. If no report follows the interval, the `andNext` mode collects single-stall lines to the end of the log, as before. I'll also drop the stale one-line comment above `commonSection` while I'm here. The loop itself is what pins this down: the POST figures are bounded by `postEnd`.